The records that hold the parsed information file and the engine's per-file working state are plain C-style structs today. They use raw char pointers, untyped Vector pointers, and ownership that exists only in comments. Nothing frees them automatically, and nothing says what a Vector holds. An empty name cannot be told apart from a missing one except by a null pointer. Fields also start uninitialised unless every caller zeroes them. I want these records to own what they hold, to carry typed contents, to start in a known zero state, and to keep the meaning of "absent" explicit. That removes leaks and misuse and matches the typed engine context and events.

At present FileRecord keeps sitepath, localpath and tempfile as char pointers. Its comments say "empty" for sitepath and localpath but "null" for tempfile. ModuleRecord holds several Vector pointers, and only comments tell them apart: files and needs are owned, dependencies are not. KitRecord owns a Vector of modules, and InfoRecord owns its update_file and kit through raw pointers. Whoever parses or frees these has to know all of that by convention. Nothing has a default, so a record made without zeroing carries garbage in time, size, md5 and mark.

I'm replacing ownership with values and unique_ptr. Files and modules become vectors of unique_ptr, so each record frees its children and pointers to them stay stable when the vectors grow. Stable pointers matter because dependencies stays a vector of plain ModuleRecord pointers into the same kit. I could make those indices, but the walk code probably uses pointers and a mark, so pointers are the smaller move. The comment now says they point at modules of the kit. Where "absent" means something different from "empty", I use optional<string>: sitepath, localpath and the module and kit names, since a module may be nameless. tempfile has no such distinction, so it becomes a plain string that is empty until prepared. needs and requires_ become string vectors. requires_ keeps its trailing underscore because `requires` is a C++20 keyword. copy_md5_set becomes a bool, and every scalar and digest gets a zero initialiser, so the all-zero md5 meaning "no digest listed" is the default.

The events and context headers move off void pointers and callbacks at the same time, and the events header already takes FileRecord by pointer through file_event. The parser and the engine's walk, fetch, verify and install code probably all build, read or free these records, so each of them still needs a look. That covers explicit free routines, null checks on the name fields, Vector accessors, and places that set copy_md5_set through an integer. The old comment said the copy object sets the digest; that attribution is dropped, and where the digest gets set needs checking.

Tests should pin down a few things. A default-constructed FileRecord has no sitepath or localpath, an empty tempfile, and zeroed md5 and copy_md5 with copy_md5_set false. A parsed module without a name keeps its name empty rather than an empty string. Dependencies resolved after parsing point at modules owned by the same kit and survive later additions. Destroying an InfoRecord releases everything, which a sanitizer run would show.